Programs written against the Win32 API can't run on our SDL-backed layer yet because it covers too little of the window and input API. There is no blocking message loop: only PeekMessageA exists. Windows can't be framed, moved, resized or retitled, and a program can't size a window from its wanted client area. Double-clicks, the middle and extra buttons, the wheel, key and button state queries, mouse capture and cursors are all missing, and so is timeGetTime. We need these calls to behave as Windows documents them, both headless and with SDL, so that ordinary game and tool code can be ported without rewriting.

Today the platform header covers window classes, creation, PeekMessageA, TranslateMessage, DispatchMessageA and DefWindowProcA. On the mouse side it has only WM_MOUSEMOVE and the left and right button down and up messages. The window record holds a class, procedure, size and visibility, and gets a hidden borderless SDL window. Nothing lets a program wait for a message, and nothing lets it place or frame a window, ask for input state, capture the mouse or pick a cursor. The usual `while (GetMessageA(...) > 0)` loop does not even compile against us.

GetMessageA is the part that most needs care. It keeps the Windows tri-state contract: zero when WM_QUIT is taken, -1 with ERROR_INVALID_WINDOW_HANDLE when the filter window is not one of ours, and -1 for a null MSG. Any other message gives nonzero. I could loop PeekMessageA with Sleep, but that adds latency and burns time, and it makes the tests depend on timing. Instead a headless waiter sleeps on a condition variable tied to a post generation counter. A waiter with SDL running sleeps in SDL's own event queue, so a post from another thread must also push a registered wake event into that queue. It should push only while someone is waiting, so idle posts don't flood SDL.

For geometry I use fixed frame metrics at 96 dpi rather than asking the window manager. The metrics are: WS_BORDER 1 pixel a side, WS_DLGFRAME 3, WS_THICKFRAME 8 in place of either, a 23-pixel caption, a 20-pixel menu bar, and 2 more for WS_EX_CLIENTEDGE. That keeps AdjustWindowRect, GetWindowRect and ClientToScreen deterministic and consistent with each other across platforms and headless runs. A framed window's SDL window takes the window manager's frame, and WS_THICKFRAME makes it resizable. SetWindowPos sends WM_WINDOWPOSCHANGING, unless SWP_NOSENDCHANGING is set, and the procedure may edit the WINDOWPOS. It then sends WM_WINDOWPOSCHANGED, which DefWindowProcA turns into WM_MOVE and WM_SIZE for whatever changed. MoveWindow reduces to it. HWND_TOPMOST and HWND_NOTOPMOST are negative sentinels, so they go through LONG_PTR.

For input, GET_X_LPARAM and GET_Y_LPARAM must go through SHORT. With capture, coordinates outside the client area can be negative, and the wheel delta is signed too. GetAsyncKeyState's low bit means the key went down since the last call. GetKeyState follows the messages the thread has taken, and its low bit toggles on every press. LoadCursorA serves only the standard IDC_* ids with a null instance, mapped to SDL system cursors. Anything else fails with ERROR_RESOURCE_NAME_NOT_FOUND, and IS_INTRESOURCE tells ids from names. ERROR_INVALID_CURSOR_HANDLE is probably for handles we never issued. ShowCursor keeps the Windows display counter, and the cursor shows while it is 0 or more. timeGetTime shares GetTickCount's millisecond clock. Under --clock-step both read one clock that starts at 0 and advances by the step on every read of either, while the performance counter keeps its own reads.

Beyond this header, the window record moves into a shared WindowRecord.h with a shared lock. SDL event translation moves out of the windows file into its own file, and geometry and naming get their own file too. A new cursor file holds the cursor table, the display counter and the last known cursor position. Posting has to wake waiters.

Tests should check the following. GetMessageA returns 1 with the posted hwnd, message and lParam. It then returns 0 for the quit with its exit code in wParam. It returns -1 with ERROR_INVALID_WINDOW_HANDLE for a destroyed window, and -1 for a null MSG. Another test should show that GetMessageA with nothing queued blocks until another thread posts, and does not return early. Beyond those, geometry round trips through AdjustWindowRect and SetWindowPos are worth pinning down, along with the WM_MOVE and WM_SIZE they produce.